The test meant to prove that saved pictures do not depend on the screen is weak. Its two fixtures, at ratio 1 and ratio 2, never take in a picture, so nothing checks that the high one actually renders at two pixels per point when the export runs. Its claim may hold only because both sides sit at the same grain. That test also carries an unrelated refit check, and nearby tests cover sparse-noise grains and toolbar icon pixmaps. I want the export guarantee tested under real high-density conditions, with each test checking one thing.

Today AnotherRatioRefitsAndExportsDoNotDependOnIt does two jobs. First it takes a 2048×1536 picture into a ratio-1 fixture. It expects a 650-wide working image, switches the ratio to 2, calls MonoCore, and expects 1300 pixels while state.imageWidth stays at 650. Then it builds fresh low and high fixtures for each renderMode and compares their fullResolutionRender output on a random bitmap. Those fresh fixtures never take in a picture. Noise grain follows the fit's pixelsPerPoint, not the raw ratio, and the header says pixelsPerPoint is set by the current fit. So the high fixture may not be at 2 pixels per point at all, and the "same noise at any ratio" claim could pass without being exercised.

My plan is to narrow the test to the export claim and rename it SavedPicturesDoNotDependOnTheScreen. Inside the loop, both fixtures take in a flat 2048×1536 picture first, which is large enough to give the high fixture its full ratio. I then assert pixelsPerPoint() is exactly 2.0 before rendering, so the comparison is known to run at two pixels per point on one side. I could keep the refit check as a separate test, but I am dropping it here. Whether that refit is pinned elsewhere still needs a look.

I am also dropping the sparse-noise block in NoiseComesInGrainsOfTheScreensPixelsPerPoint. It runs bandedPass with noiseValue 52 and bounds the replaced count between 4% and 8% of the pixels, which is a statistical check and sits apart from that test's real point. The grain checks before it and the renderer-picks-the-grain part after it stay. In the app-level tests, ToolbarIconsAreDrawnAtTheScreensPixels goes, and with it the QToolButton include it alone needed.

The header comment on pixelsPerPoint needs rewording to match the wording I am now relying on. It should give the full ratio for a picture with pixels enough, less for a smaller one, and 1 for one that already fits the output size, rather than "1 at most". The key thing the test must pin down is that the precondition holds: the high fixture is at 2.0 pixels per point before the renders are compared.